On Windows, Comm Port 1 and 2 always open COM1 and COM2, whatever is plugged in. Many machines today have only a USB serial adapter, and it usually sits on COM3 or higher, so neither button reaches it unless the user sets DRAVIX_PORT1 or DRAVIX_PORT2. Windows should behave like Linux: take the first and second ports present, ordered by number (COM2 before COM10), and fall back to COM1 and COM2 only when fewer are present. Ports should be written as users write them (COM3, not \\.\COM3 or com3), including in overrides and in `--list-ports`.

Today chooseDevicePath has two paths split by Q_OS_WIN. Off Windows it honours DRAVIX_PORTn, then takes the first and second entries of the sorted present list, then falls back to /dev/ttyS0 and /dev/ttyS1. On Windows it ignores `present` entirely and returns COM1 or COM2. The ordering in sortForPortNumbers also assumes POSIX names, because orderKey hard-codes "ttyS" as the onboard prefix. The result is that a lone USB adapter on COM3 is never chosen. There is a second mismatch too: on Windows Qt lists device paths in the namespace form (\\.\COM3), while chooseDevicePath returns bare COM names, so portListing's `chooseDevicePath(n, present) == device.path` check can never mark the right row.

I don't want to grow more #ifdef branches inside the logic. Instead I'll pull the platform differences into a small value, PortNaming. It holds the onboard prefix (empty on Windows, since no COM port is special), a namespace prefix to strip, whether names ignore case, and the two fallbacks. posixPortNaming and windowsPortNaming build the two variants, and platformPortNaming picks one at compile time. Making the naming a parameter, defaulted to the platform's, matters because it lets the Windows rules be tested on Linux and the POSIX rules on Windows. Before, the test simply skipped on Windows.

The shared decision in chooseDevicePath becomes one code path: override, then the present port, then naming.fallback1 or fallback2. For paths, normalisedPortPath strips the namespace prefix case-insensitively and upper-cases when the naming ignores case, so \\.\com3 and com3 both become COM3. I apply it to every device path inside the sort routine, and I rename that routine to arrangeForPortNumbers because it now rewrites paths as well as ordering them. I apply it to the DRAVIX_PORTn override too, so a user typing `com3` or `\\.\COM3` still matches the listed device in portListing. On POSIX the naming has no namespace prefix and doesn't ignore case, so paths pass through unchanged. orderKey takes the naming. With an empty onboard prefix nothing counts as onboard, so Windows ports sort by their letters and then their number. COM10 therefore comes after COM2, which already falls out of the existing letters-then-number key.

Some edge cases need care. An empty onboardPrefix must not match every name, because startsWith with an empty string is true, so I guard with isEmpty. A number above 2 or below 1 still returns empty before anything else runs. The override is normalised but otherwise trusted, as before. The last-resort tie-breaker in the key stays the full name, so ordering remains total.

Other places need updating. The header declarations change, with the naming as a defaulted parameter on chooseDevicePath, portListing and arrangeForPortNumbers, and the comments should stop promising COM1 and COM2 on Windows. presentSerialDevices calls arrangeForPortNumbers. portListing passes its naming through to chooseDevicePath. Any other caller of sortForPortNumbers probably needs the rename too, and portTarget should be checked to confirm it relies on the platform default.

The test builds devices per naming. For Windows it keeps the namespace path Qt would report and derives the port name after the last backslash; for POSIX it prefixes /dev/. Each row names its naming, and the existing POSIX rows keep their expectations. New Windows rows should pin down these cases: no ports falls back to COM1 and COM2; a single COM3 becomes port 1 with COM2 as port 2; COM10 sorts after COM2; and the results come out without the \\.\ prefix. A check of normalisedPortPath for lowercase and prefixed input would help too. The test still skips when DRAVIX_PORT1 or DRAVIX_PORT2 is set, now through a small portPinned helper.